Coded messages (those reported by number) share the small general format cache with every ad-hoc message. They can be pushed out and parsed again, and each cache hit still costs a string compare. Their formats are fixed literals, so each one should be parsed only once. Output must stay the same.

Today `report` calls `print` with the `CodeInfo`. For a code that starts a line, `print` goes through `begin`, which calls `describe` on the 64-entry `formats_` cache. `describe` accepts a cached entry only if the pointer and level match and a `strcmp` against the stored text also matches. If the slot holds another format, it describes the new one again. A busy mix of ad-hoc formats can therefore keep evicting coded formats, and every hit still pays for the compare. Since a code's format is a literal tied to that code, I will key a second cache, `codeFormats_`, by the code itself, sized `codeCount`. An entry whose `fmt` is still null is the "not yet described" mark, which relies on no code having a null format.

To support this, I will pass the `Code` into `print` so it can index the new cache, and update the call in `report` to match. I will split `describe` so the parsing is reusable on any entry, and split `begin` so its line-start work runs from a `FormatInfo` it is given. `print` must do the `flush` and set `lineLevel_` itself, just as `begin` does. Codes that continue a line still go through `add` and `describe`, as before. Tests should check that a coded message produces identical output, both plain and with conversions, after many distinct ad-hoc formats have been printed in between.